The rectangle helpers overflow at the ends of the int range. A rectangle spanning from INT_MIN to INT_MAX has no representable width or height. Placing a rectangle near INT_MAX, or near INT_MIN with a negative size, overflows when its far side is computed. Callers such as the blending and mask-combining code should get saturated results that stop at the int limit instead of undefined overflow.

Today RectWidth and RectHeight take std::abs of the difference of two ints. For {INT_MIN, 0, INT_MAX, 0} that subtraction overflows. BlendRect24 builds its destination bounds with Bounds(X, Y, W, H), which adds X + W in int. The mask-combining code already works around the same problem: it keeps a private ClampInt and spells out two clamped 64-bit sums by hand. I want one shared rule in the rect utilities. ClampToInt limits an int64_t to [INT_MIN, INT_MAX]. ClampedBounds keeps X and Y as they are and computes the far sides in 64 bits before clamping them. RectWidth and RectHeight take the distance in 64 bits and clamp it, so the largest span reports INT_MAX. With that in place, the private ClampInt goes away and CombineMaskMax and BlendRect24 call ClampedBounds. The flood-fill tolerance, where std::abs(INT_MIN) overflows, can reuse ClampToInt too.

The test should pin ClampToInt at INT_MAX + 1 and INT_MIN - 1, and check that an ordinary value such as -7 passes through unchanged. For ClampedBounds it should cover an ordinary rectangle and a far side past INT_MAX that stops at INT_MAX. It should cover a start already at INT_MAX with a huge height. It should also cover a negative width at INT_MIN, where the right side saturates to INT_MIN without normalising and the bottom becomes INT_MIN + 3. Finally it should check RectWidth over the full range and RectHeight with its sides reversed, both giving INT_MAX.